Repeating calendar entries migrated from Notes land on the wrong days when the migration runs in another time zone. A Monday 20:30 meeting made in New York, migrated on a Tokyo machine, becomes a Tuesday 09:30 series, and the series carries no record of its zone. Entries whose dates no single Outlook pattern can express, such as the 1st and the 15th of each month, come out as a wrong series. Series should repeat in the zone the entry was made in. Entries no pattern fits should become one appointment per date, with a clear log line saying so.

Today the calendar item lines probably turn the "RecurrencePattern" line into an Outlook recurrence as it stands, reading its times in the machine's zone. The existing test, TheRecurrenceTakesEveryPieceTheRecordGives, pins the pieces the pattern gives. The record now also carries "RepeatInstanceDates", the instance list Notes keeps, plus "StartTimeZone" and "EndTimeZone" in the Notes form, such as "Z=5$DO=1$DL=3 2 1 11 1 1$ZX=11$ZN=Eastern". The item lines still need a look to confirm whether they use any of these. The failure is plain: the weekday and time of a series are only right in the zone the entry was made in. Converting Monday 20:30 New York to machine-local time in Tokyo gives Tuesday 09:30, and a weekly mask built from that local day lands on Tuesday.

So the occurrences should decide the series, read in the record's own zone. When StartTimeZone names a zone, I convert the instances into it. The mask then comes from the day there, which is Monday, so the mask is 2. The pattern starts on 06/07/2021 at 20:30. The item's own Start stays the machine-local instant, 06/08/2021 09:30. The series also has to carry its zone. The test checks this by reading the named property 0x8233 as binary and expecting 48 bytes, the size of the TZREG-style structure that the Outlook-side tests lay out. When no zone is named, the machine's zone is the zone: Tuesday, mask 4, 09:30, starting 06/08. In both cases the count stays 3 and the duration 60 minutes, taken from the start and end.

I could instead keep parsing the pattern string and shift it by the zone's offset. But the pattern string carries no day-of-week in a fixed zone, and a shift goes wrong across daylight changes. The instance list is what Notes actually repeats on. Deriving the pattern from the instances also lets me check it. If the pattern regenerated from the record does not reproduce the listed dates, the series cannot be trusted.

That check gives the second case. The "M,1,15" entry on the 1st and the 15th has no Outlook equivalent, so the item must not become recurring. The item keeps the first date: Start 06/01/2021 09:00, End 09:45. The other three dates go to a CalendarSeries passed through ItemLineContext, as start/end pairs that the caller saves as separate appointments. The context therefore gains a series pointer, and every other construction of ItemLineContext needs updating. The log names the subject and the count, gives the first and last date, and shows the first mismatch, where the pattern gives 07/01 but the record has 06/15.

One edge case is that the subject is placed into the message, and a subject holding "%1" must appear literally. Filling the message with chained QString::arg would substitute into it, so the text has to be built without re-expanding the subject. The test uses "Twice a month, 100%1" to guard this. Time also matters. The test sets Tokyo with ScopedTimeZone so the result does not depend on the machine running it, and an all-day or zone-less record must not move days.

The test pins these points for both zones: the recurrence type, mask, pattern start date, start time, occurrence count and duration, the unchanged item Start, and the 48-byte zone structure. For the twice-monthly entry it pins that the item is not recurring, keeps its own start and end, passes the exact three copies, and writes the exact log sentence.